Base-form lookups rely on the Hunspell spelling dictionaries. Today nothing reads them ahead of time, so a word form typed into the word box gets no base-form article until they are loaded. They should be read in the background soon after the window opens, without slowing the window's appearance or any keystroke.

In Form_Load the window is moved into place, the tray icon is set up if the settings ask for it, and then a "/1" command line returns early so the window can wait in the tray. Completion while typing now tries a base-form entry first, and that only works once the working base's spelling dictionaries are loaded. If I load them synchronously in Form_Load, the window shows up late. If I load them on the first keystroke, that keystroke stalls. So I schedule ReadSpellingDictionaries with QTimer::singleShot(0, this, ...), which needs the QTimer include. It then runs once the event loop starts, and LoadInBackground does the actual reading on a worker thread.

The call has to come before the "/1" early return, so that a session start waiting in the tray also gets the dictionaries. ReadSpellingDictionaries already returns early when app_.Forms is missing or there are no dictionaries. I still need to check that a base with no language on a side just passes fewer languages. Tests should cover two things: a typed word form finds its base form once loading finishes, and before that completion falls back to ordinary AutoComplete.